The search accepts any number of words in a line up to what its stacks hold, and it uses every word in the word file. Callers want to cap the words per line and to skip words below a minimum length, with defaults that change nothing.

Today the only cap on a line is the stack. A word is pushed only while strdepth() + 2 <= STACK_DEPTH, which means at most nine frames beside the sentinel. Every word dictnext returns is examined. I will name that nine as WORDS_MAX in the header. I will add two settings, maxwords (default WORDS_MAX) and minlength (default 0), and check maxwords next to the stack test. The sentinel holds two entries and each word taken adds two, so strdepth() / 2 <= maxwords lets a word in only while fewer than maxwords are already on the line. For minlength, filtering at each match would still let the window count a pump for the short word. Instead I will wrap dictnext so that short words are read past as if the file did not hold them. Spaces count toward the length. I also want countletters callable outside search, probably for the fast search.

The fuzz target and the parameterised tests set these globals, so they must put the defaults back afterwards. The reference enumerator has to learn the same limits. Tests should pin three things: the defaults give the old output, no line has more than maxwords words, and a short word behaves exactly like a missing one.